Reading a set by its keys means decoding each key row. Today that is done with a private copy of the row store's byte format: its tag byte and zigzag varint. That copy breaks silently whenever the encoding changes. Key extraction should go through the row store's own decoding and still reject keys that are not integers.

Right now keyOf reaches into RowStore::Builder's raw bytes. It checks that there are at least two bytes and that the first is the Integer tag. Then it decodes a varint by hand and undoes the zigzag mapping. That duplicates decode logic the row store already has, so the two can drift apart. It also assumes that nothing but an integer's encoding comes after the tag. I would rather give Builder two small accessors in the row store itself: one for the tag of the first column, which returns Null when the row is empty, and one for the first value, decoded by the existing decode into a QVariant. With those, keyOf only checks for the Integer tag and returns toLongLong().

An empty row now reports Null and still throws the same AppError, so the old size guard is covered. A non-integer first column throws as before. A test should read keys that are negative, zero and large through keysSql and check they round-trip unchanged, since any mistake in the sign mapping would show there. It should also confirm that a text key column still raises the error.